The simulated hub ignores flash writes (command 0x0600), so host software that saves settings to a sensor gets nothing stored. Flash writes should be kept in sensor 0 the way the real dongle keeps them, so a later flash read returns what was written.

The header comment describes the commands the simulated hub handles. A flash read at 0x0500 answers with a 0x0510 frame carrying sensor 0's image, and 0x0800 is ignored. Nothing covers 0x0600, so flash writes probably fall through as unknown and nothing is stored. A host that writes configuration and reads it back would then see the old image. I want 0x0600 to store the payload in sensor 0 using the same handler the dongle uses, rather than a separate copy written just for the simulator. Sharing that handler keeps the stored layout identical to what 0x0500 later returns, so the two cannot drift apart.

I'll update the comment to list 0x0600. I also need to check how that shared handler is reached from the hub's dispatch, and whether a short or oversized payload is rejected there or has to be checked first. A test should send a 0x0600 write, then a 0x0500 read, and confirm the 0x0510 reply carries the written image.